The speak command still goes through the old entry points that take only a speed: one returns a whole buffer, one writes a file, and one streams. The library now has an options-based request (korva_options with korva_synthesize), and the command should use it for all three outputs, so that speaker, sample-rate and other options can later reach the engine from the command line. For now the output should stay what users expect: the whole-utterance modes remain peak-normalised, WAV files are written at the rate the audio was produced at, and streaming still sends PCM as it is decoded.

Today run_speak turns --speed into a float and picks one of three library calls. With --stream it calls korva_tts_stream and passes a lambda that writes each chunk with write_pcm16 and flushes. With output "-" it calls korva_tts, takes ownership of the malloc'ed buffer in a unique_ptr, and writes it once. Otherwise it passes the path to korva_tts_to_file. None of these calls accepts anything beyond speed, so the command cannot forward any of the new request fields.

My plan is to build one korva_options at the start of run_speak. I fill it with korva_options_default, passing sizeof options, and set speed only when --speed is given. Every path then calls korva_synthesize with that struct. Streaming keeps its shape. The chunk writer becomes a named function that sets the caller's flag and returns 1 to stop synthesis when the pipe is gone. It still ignores SIGPIPE first, checks for a synthesis failure before the write failure, and throws the same messages as before. Whether korva_synthesize reports a stop from the callback as a failure needs a look, because if it does, the write error message would never show.

The whole-utterance paths need more work, because korva_synthesize only hands out chunks. I collect them into a vector and then apply normalise_peak, which now lives in audio/peak.h and is the same normalisation korva_tts used. Without that step, stdout and WAV output would get quieter or louder than before. Streaming stays unnormalised because the peak is not known until the end. For the file I use write_wav with make_audio_buffer rather than a library call that writes files. The sample rate comes from a helper that returns 48000 unless native_rate is set and korva_get_voice_info succeeds, in which case it uses the voice's rate. The command never sets native_rate yet, so files stay at 48000 Hz, but the header will be correct once that option is wired in. Routing file and stdout through one synthesise function also means they can no longer drift apart.

I have to keep some behaviour differences in mind. The old calls went through the legacy request: text as it is, and a length scale of 1/speed, or 1.1 for a speed of 0, negative or NaN. The defaults of korva_options are documented as normalize 1, split_sentences 1 and sentence_silence 0.2. So the command probably starts reading numbers aloud and putting pauses between sentences. That is likely welcome, but it is a visible change. I should also check what parse_speed accepts, so that odd speeds are not handled differently between the two paths. With empty text the vector is empty, and normalise_peak has to tolerate a count of zero. The old version returned early for that case, and I should confirm the moved one does too. write_pcm16 takes an int count, so I cast the vector size to int.

The includes change with this. memory is no longer needed, vector is, and peak.h and wav-writer.h are added. Replacing the lambda with free functions keeps the two callbacks side by side.

A test should pin down several things. Non-streaming stdout output should peak near 0.95 full scale for ordinary text. A file written with -o should be a mono WAV whose header says 48000 Hz. --speed should still change the duration. --stream should produce unnormalised PCM. Closing the reader early in stream mode should end with the "cannot write the audio to standard output" message rather than a signal.